Drawing a picture into a device box is written out by hand in several places: the image's own draw, the framed image's draw, and a filled shape's picture fill. Each moves the context origin and puts it back by itself. This copied code is easy to get subtly out of step. The image class also still has a fit-to-natural-size member that nothing should need. I want one shared way to draw a picture into a box, and the unused member gone.

Today CImage::Draw, CFrameImage::Draw and CFilledObj::FillBox each open a DrawContext::Saver, call MoveOrigin to the box's top-left, and pass a box of {0, 0, width, height} to DrawPicture. The contract is the same every time, so I will make it a const member next to DrawPicture that takes the device rect and does the save, move and restore itself. All three callers then use it. In FillBox the picture path returns before the origin is moved for the solid and hatch fill. In the framed image the outline still needs its own saver and origin move, because the picture's saver has already restored the origin. I keep DrawPicture public, since the tiling contract still rests on the origin.

FitToNaturalSize goes away with its declaration. It invalidates the view, resizes bounds_ and marks the view modified. Any remaining caller needs a look before I delete it. A test should pin down that a framed image draws the same picture pixels as before, with its outline on top. A picture-filled box should match a plain image drawn over the same bounds. After drawing, the context's origin should be back where it started.